zlm-read now has an InfluxDB line-protocol output format, but the scan report does not handle it. A scan run with that format must still print something sensible and not leave the header or rows empty. The simplest fit is the plain table, since line protocol is meant for readings, not a scan result.

FormatScan switches on OutputFormat twice: once for the header and once per row. Each switch has cases for kTable and kCsv, and probably JSON too. The new kInflux value goes into neither switch. Without a case, `out` could stay empty for the header. Each row's `line` buffer could be left unset before it is appended, which is worse. zlm-read refuses the influx format together with a scan, so line protocol never really reaches this function. Even so, the function should be total over the enum and not trust the caller.

Writing a fake measurement per address makes no sense for a scan result, so I let kInflux fall through to kTable in both switches. A short comment will say why. The refusal in zlm-read still needs a look to confirm it is in place. A test should call FormatScan with kInflux and expect output that is byte-for-byte the same as with kTable, both header and rows.